An UPDATE that shifts unique key values, such as setting ID = ID + 1 on every row, fails with a duplicate key error (2627) even though the final keys are all distinct. SQL Server checks unique constraints once per statement, so it accepts this. Our engine rejects it because the backing store checks keys row by row. These updates should succeed with the right row count. When an update really does produce a duplicate, the error should still be raised, and it should name the clashing key value, as SQL Server does.

Today executeUpdate builds one SQLite statement. Without a FROM clause it is a plain UPDATE ... AS alias SET ... WHERE. With a FROM clause it is an UPDATE ... FROM over an inner SELECT. That SELECT yields the target rowid as "rid" and each assigned value as "v1", "v2" and so on, and it is built only inside the FROM branch. The statement runs once through runWrite inside ex.atomically, and any error goes straight to the caller. SQLite enforces a unique index as each row is written. So when ID = ID + 1 moves row 1 onto a key that row 2 still holds, it fails, even though row 2 is about to move too. SQL Server judges only the end state.

I need a way to tell a real duplicate from a transient one. I also want the 2627 message to carry the offending key. So I move the inner SELECT out of the else branch and build it for both forms. For the plain form its FROM is the table with the target alias. It then describes every changed row with its new values, and it serves both the FROM-form update and a probe. The probe is a DuplicateFinder that I pass to runWrite. It is probably called with the ConstraintInfo of the violated constraint, and I still need to check that runWrite accepts and uses it that way. For each key column it takes the assigned value, or the row's own value when the column is not set. It then looks for two kinds of clash. One is a new key equal to a row that is not being changed. The other is two changed rows whose new keys are equal, found by GROUP BY with HAVING count(*) > 1. The first match goes through keyText into the message. Character key columns compare under our collation, so a case-only difference counts as a duplicate, the way SQL Server's index would see it. If the probe finds nothing, I record that the clash was spurious. If the probe itself fails, I return an empty string rather than masking the original error.

When runWrite throws SqlError 2627 and the clash was spurious, I rewrite the rows in steps. I copy every changed row, rowid included, with its new values into a temp table. Then I delete those rows and insert them back under the same rowids. Now only the final keys meet the unique index. Computed columns are left out of the copy, since they cannot be inserted. I group the copy by rid because an UPDATE ... FROM join can match a target row more than once, and a duplicated rowid would break the reinsert. I reset spurious before the reinsert and pass the finder again, so a real failure there is still reported with its key. Everything stays inside atomically, so a failure rolls the delete back.

I considered two other routes. One is to move keys through a temporary offset in two UPDATEs, but that only works for numeric keys. The other is to defer the check, but SQLite cannot defer unique constraints. Deleting and reinserting is general, and it runs only on the failure path, so normal updates cost the same as before.

Deleting and reinserting rows may have side effects through triggers or foreign keys, if the engine maps those onto SQLite. That still needs a look. I also have to confirm that runWrite returns the inserted count, because that count becomes rowsAffected for the update.

Tests should cover several cases. ID = ID + 1 over consecutive keys should succeed with the full row count and the shifted values. A composite key where only one column changes should work. The same shift through the FROM form should work. A real duplicate, against an unchanged row or between two changed rows, should give 2627 naming the key. A case-only clash on a character key should be treated as a duplicate. Finally, rows after a successful rewrite should keep their rowids and their other column values.